When the history sync server takes the login and then stops answering, the program cannot close. Shutting down the background sync waits for the round under way, and that round waits forever for the server's reply, so quitting hangs. Ending the program must never depend on an unresponsive server. Stopping the sync should make any send in progress fail quickly and should skip batches that have not been sent yet; those stay queued for next time. Stopping should wait only a bounded time. If the worker still does not finish, the program should go on ending rather than block or crash.

Today `SyncWorker` owns its `QThread` by value, and its destructor does all the stopping. If the thread is running, the destructor posts `End()` to the runner with `Qt::BlockingQueuedConnection`, then calls `quit()`, then calls `wait()` with no limit. The runner's event loop can only reach `End()` after the current `Round()` returns. `Round()` sits inside `SyncQueue::Run`, which calls `m_sender->Send`, and a server that went quiet after login keeps that call waiting indefinitely. Any earlier batches in the same run also have to finish first. So the owner's thread blocks inside the destructor, and the process never exits.

The owner has to reach into the worker while `Send` is blocked, so queued calls alone cannot do it. I'm giving `SyncSender` a virtual `Interrupt()` that can be called from any thread and makes a call in progress fail soon. The Postgres sender probably gets its own implementation, which still needs a look. The runner gets an atomic stopping flag and an `AskToStop()` that sets the flag and interrupts the current sender. The sender is created and dropped on the worker thread but interrupted from the owner's thread, so `m_sender` needs a mutex. `DropSender()` swaps the sender out under the lock, and the old sender is destroyed after the lock is released. That keeps a slow connection teardown from holding up `AskToStop`. There is also a window while `m_makeSender` is still connecting. After the new sender is stored, I check the flag under the lock and interrupt it at once if a stop arrived during that time. `SyncQueue::Run` gains an optional stop flag that it checks between batches. A long queue then stops promptly, and whatever was not sent stays queued.

Killing the thread is not an option: it would tear down a connection mid-call and risk leaving locks held. Instead, `End()` becomes a normal queued call that closes both connections on the worker's own thread and then quits that thread from inside. Quitting from inside guarantees the event loop handles `End()` before it stops. `Begin()` and `Round()` return immediately once stopping is set, so any rounds that were already queued do nothing.

On the owner's side, `AskToStop(waitMs)` records a `QDeadlineTimer` and is idempotent. `Stop(waitMs)` waits only until that deadline. A `QThread` that is still running must not be destroyed. If the deadline passes, the thread object and the runner are moved into a process-lifetime static vector, and `Stop` returns false. To allow that handoff, `m_thread` becomes a `unique_ptr` that can be released. The lambdas sent to the runner now capture the runner pointer instead of `this`, because a leaked runner may still run queued work after the `SyncWorker` itself is gone. After `AskToStop`, `Start` does nothing, and once `m_thread` is null both `SyncSoon` and `Stop` return early. The destructor now just calls `Stop()`.

Some edge cases need care. Stopping a worker that was never started should mark it asked and return without posting anything. A second `Stop` after a leak should be a harmless no-op. A sender created while the stop is already under way must still be interrupted. A failed round still drops its sender, so the next round reconnects.

Tests should cover the following. A fake sender that blocks in `Send` until `Interrupt()` is called: `Stop` should return true well before its deadline. A fake sender that ignores `Interrupt()`: `Stop` should return false once the deadline passes, and the destructor should then be safe. `Run` with the stop flag set after the first batch should send only that batch and leave the rest pending. A stop requested while the sender maker is still running should interrupt the sender it returns. `Start` called after `AskToStop` should never begin rounds.